The adverse-impact statistics are checked against published worked examples for the selection-rate ratio and Fisher's exact test, but nothing anchors the log-ratio z test (Z_IR) or the sample-size power figures to a published source. A mistake in the Z_IR statistic, its p-value, or the power computed for a planned sample could go unnoticed. The tests should reproduce Morris (2001): its worked example of 200 applicants, and its Table 1 sample sizes at which Z_D and Z_IR reach power .80. That would give these numbers an independent reference.

Today PublishedWorkedExamples walks a table of cases. Each case gives a source, groups with applicant and selected counts, the expected impact ratio of the last group, and whether the four-fifths rule is met. Optional Fisher one-sided and two-sided p-values are compared when they are not NaN. The row also carries z_log_ratio and p_log_ratio, but no published figure checks them. On the sampling side, SampleDistribution tests cover monotonic behaviour, such as violations shrinking with sample size. They do not compare p_z_difference or p_z_log_ratio against any external power table.

Morris (2001) covers both gaps. Its worked example has 200 applicants with a quarter in the group: 10 of 50 selected against 50 of 150, so the ratio is .2/.333 = 0.6 and fails four-fifths. It gives Z_IR -2.05 and one-sided p .0202. I know this example as it is restated in the rai-tools Python tests, and the comment should say so. I will add two fields to Case, z_log_ratio and p_log_ratio_one_sided. Both default to NaN so the existing aggregate initialisers stay valid. The new check runs only when z_log_ratio is not NaN. Our p_log_ratio is two-sided, so I halve it before comparing. The tolerances follow the published rounding: 0.005 on z, which is printed to two decimals, and 0.0002 on p, printed to four. The Fisher fields for this case are NaN with tolerance 0, so that branch is skipped.

For power, Table 1 gives the n at which each test reaches .80 two-sided at alpha .05, for selection rate SR, impact ratio IR and group share P. The group probability is SR·IR/(1+P(IR−1)) and the reference probability is SR/(1+P(IR−1)), so the overall rate comes out as SR. I build a SamplePlan from those. group_applicants is lround(n·P) and the rest go to the reference group. Then I check p_z_difference or p_z_log_ratio, whichever matches the column, against .80.

The catch is that Morris's sizes come from the normal approximation, while our distribution is exact, so small cells will not land on .80. My plan is to use only cells where every group's expected selected and rejected counts are at least 10. In that region an exact enumeration should stay within .035 of .80; I expect the widest deviation to be about .833, but I still need to confirm that by running an enumeration. If it holds, I keep the table to the thirteen cells that qualify under that rule. Cells outside that region would fail because of the approximation, not because of our code, and the comment should say that plainly. Rounding n·P may also shift the split by one applicant. At these sizes that is negligible within the tolerance.

Each cell runs both tests, with separate n columns for difference and log ratio. I assert that messages is empty, so a plan that trips a validation path fails loudly and does not yield a misleading number. SCOPED_TRACE carries SR, IR and share, and the failure stream carries n, so a miss points straight at the table entry.

What the tests pin down is this: the published z and one-sided p for the worked example, and the power at the published sizes being near .80 for both statistics. The non-published cases keep their current behaviour, because the new fields default to NaN.